When boat_checkin is started as root it switches its user to 500, but that is all it drops. It keeps root's group and supplementary groups, so the running terminal still acts with root's group rights. It should also take on account 500's group (from the password file, or group 500 if there is no such account), clear all supplementary groups, and keep no capabilities or saved root id that would let it switch back. If root is not allowed to change groups, the terminal should still drop the user, report the refusal once, and keep running.

Today the only check on privilege dropping is `DropsToUser500AfterStartUp`. It starts the terminal, finds the `Uid:` line in /proc/PID/status, and expects all four ids to be 500. It checks nothing about groups or capabilities. So a program that only changes its user ids passes, even though its gid is still 0 and it still holds root's supplementary groups. That is probably how the terminal behaves now: the group side of the drop is never done.

In the program, the order of the steps matters. Clearing supplementary groups and setting the gid both need the setgid right, and that right is gone once the uid leaves 0. So the group work has to happen first and the user switch last. The gid comes from looking up account 500 in the password file, with 500 as the fallback when there is no such account. If clearing the groups is refused, I want a single line, "Can't drop rights: setgroups: Operation not permitted", after which the program skips the rest of the group work and still drops the user. Aborting is the wrong answer: a terminal that stops running is worse than one that keeps root's gid. The case I will build expects the gid to stay 0 and the message to appear exactly once, which pins down that the group step gives up after its first failure and does not also try setgid.

To test the group lookup I have to control /etc/passwd, and I must not touch the host's copy. So the test first enters private mounts through `enter_private_mounts`, reporting why if that fails. It then writes a passwd file built from the host's lines, minus any entry with uid 500, plus whatever each case adds. There are three cases. In the first, account 500 is in group 777. In the second, there is no account 500, so the gid should be 500. In the third, the program runs under setpriv with setgid removed from the bounding set, so root cannot change groups.

For each case I restart the terminal with its stderr going to a fresh file, and wait for "All LED OFF" so start-up has finished. Then I read the status lines through a small helper, `status_line`, which returns a trimmed value or "?". The uid must be 500 in all four slots and the gid must match the case in all four slots. In the cases where dropping works, the Groups line must be empty and stderr must not contain "Can't drop". In the refused case, stderr must equal the whole expected start-up text, with the message placed between "I Am Boat 0" and "Boat Stopped", so that any duplicate message is caught.

In every case the permitted, effective and ambient capability sets must be all zeros. Together with a saved uid of 500, that shows nothing is left that could switch the process back. The kernel normally clears these sets when all uids leave 0, but pinning them down guards against the program keeping capabilities by some other route.

Other work still needs a look. The new header has to exist, and the test build has to link the code behind it. The old test is renamed to `DropsRootForUser500AndItsGroupForGood`, since it now covers much more than the uid, and the test is still skipped without root.